Right now the employees feature and its position filters hold references to the employee data set and to a position list that the workspace also owns. The feature also relays its own signals to keep the list, the hours totals and the board footer in step: viewChanged, calculateHoursRequested and footerAdjustRequested. Every caller that changes employees or filters has to remember to emit them, or to call refreshList. I want the feature built around the schedule itself. The employee list should redraw whenever the schedule's employees or their view change, and whenever a schedule is opened, no matter who made the change. That way nothing can leave the list stale.

At the moment EmployeesFeature takes a DataSet and a QStringList by reference and passes both on to PositionFilters and EmployeeDialogLogic. Keeping the list current is done by hand. PositionFilters emits viewChanged from filterEmployees and from showAllPositions, and the feature relays it. EmployeeCommands emits its own viewChanged. sortBy emits one after sorting. startUp and positionsReloaded call m_list->refresh() directly, and refreshList exists so the workspace can force a refresh. Hours and footer updates travel as further relay signals. Each mutation site owns part of the bookkeeping, so any site that forgets leaves the list or totals stale. Two components also mutate a shared QStringList behind the schedule's back.

Schedule already owns the employees and the positions and emits employeesChanged, employeeViewChanged and opened. So I'll pass the Schedule in and derive m_emp from schedule.employees(). I'll hook EmployeeListView::refresh straight to those three signals. After that, whoever sorts, filters, adds or terminates through the schedule's data triggers the redraw, and the relays can go away: viewChanged, calculateHoursRequested, footerAdjustRequested and refreshList. I prefer this to keeping the relays and adding more emits, because the relay approach is exactly what drifts. The explicit refresh calls in startUp and positionsReloaded and the emit in sortBy are then redundant. This assumes chooseSort and chooseEmployeeSort end up raising employeeViewChanged through the data set, which I need to confirm. EmployeeCommands' viewChanged also probably no longer needs a listener here, though its emit elsewhere needs a look.

The filters change with the feature. PositionFilters reads positions from m_schedule.positions() and clears them through clearPositions. EmployeeDialogLogic checks membership against the schedule and adds a new position with addPosition. In showAllPositions I'll hold a m_schedule.changes() guard for the whole body, so listeners see one notification once the filter is complete rather than intermediate states. I'll also drop the footer/hours requests. The edge case is the unchecking-"All" path, which deliberately leaves list and board untouched: with the guard held and nothing changed, ideally nothing fires, and I should check whether changes() emits regardless. applyFilterEntry used to request only a footer refresh; whether the schedule's signals now cover that, or over-trigger a totals recompute, still needs checking where the board listens.

Elsewhere, the workspace constructs EmployeesFeature and connects the removed signals, so those connections and any refreshList calls have to go. The hours and footer consumers must listen to Schedule instead. EmployeeDialog still takes a QStringList, which I can supply from schedule.positions(), so it needs no change unless it mutates that list. Tests that built these classes from a DataSet and list need a Schedule.

Tests should pin down several things. The list refreshes after a sort, after a filter change, after add or terminate, and on open, with no explicit call. showAllPositions yields a single view notification when turning "All" on. Unchecking "All" alone changes nothing. A position typed in the dialog lands in the schedule's list and gets a filter entry. clearPositions empties the schedule's positions as well as the entries.